The extension's argument checks compare values through several overlapping one-off helpers: `differs` for strings and per-file dtype tests such as a local `is<T>`. The Encoding check in the shared mutation runner, and the ones in the perturbation mutators, should go through one common comparison. Then a fix or behaviour change lands in one place and all callers stay consistent.

Right now `run` works out whether Encoding is "RI", "BG" or "P" by calling `differs` four times. It fails with `e.encoding_msg` when Encoding is none of them. It takes the BG branch only when Encoding is not RI and equals "BG". The pert* entry points use the same `differs` call for their RI-only check. Elsewhere, dtype tests are being consolidated into `has_dtype` and the local `is<T>` is going away. The string check should follow suit and use a general `compare(obj, "…", op)` with a Python rich-comparison opcode, here `Py_NE`. That keeps one comparison helper, not a special-purpose inequality.

I keep the logic exactly as it is: `!compare(..., Py_NE)` is read as equality, and the three-way branch stays the same. Before dropping `differs`, I need to check whether any callers are left and confirm that `compare` reports Python errors the same way. A test should check that "RI", "BG" and "P" each pick the right path, that anything else raises the encoding message, and that non-string Encoding values still behave as before.